Start-up to the first frame is slower than it needs to be. The main window decodes the background picture on the UI thread before anything is drawn, and sets the built-in picture first only to replace it. Decoding should overlap the rest of start-up. The first frame must still show the chosen picture, or the built-in one if loading fails.

Today buildControls sets the built-in background.jpg, and then loadBackground runs PictureFile::load synchronously and swaps in the chosen picture if it loads. So the built-in picture is decoded for nothing, and the real decode blocks start-up. I want the surface to accept a std::future<QImage> that is decoded with std::async while the window keeps building. paintEvent and background() take the result when it is needed, so the first frame waits only for whatever decoding is left. I don't want a signal posted when decoding ends, because the first frame would then show without the picture and flicker. That is why background() becomes a const getter that resolves the future, with mutable members.

A null image means the built-in picture should be used. The built-in picture must not be decoded ahead of time, so buildControls can no longer set it. setBackground has to discard any pending future, so a later plain picture wins. The qInfo for failures other than Missing moves into the worker. qInfo is probably fine to call off the UI thread, but that needs a check. The removed early setBackground means callers that never call loadBackground get no picture, so that needs checking too. A test should pin down that the first paint shows the decoded picture. It should also cover that a failed load falls back to the built-in one, and that setBackground after setBackgroundLater keeps the explicit picture.